When the hall refuses one of the leave notices during StopPlugin, the stop is cut short. Components never stop, and the hall never hears that the table finished. Because a stop runs only once, a second call cannot repair this. The refusal should still surface, but the stop must complete first.

Right now StopPlugin sets m_stopped and then, when there is an m_request, sends LeaveSeat if we're seated and then the Leave user packet. If either send throws EHallRequestFailed, the exception escapes at that point. NotifyBeforeStop, the lifecycle Stop pass, OnFinialize and PluginFinished are all skipped. Because m_stopped is already true, a later StopPlugin just returns. I can't clear m_stopped to allow a retry, because that would replay the exit sound and the notices. So I'll catch the refusal from the sends and keep it in an exception_ptr. Then I let the rest of the stop run and rethrow at the end. A failed PluginFinished is recorded only when nothing was caught earlier, so the first refusal wins.

The close handler calls CloseQuery and will now see a throw after a full stop, so it needs a guard: nothing may unwind into Qt's event loop. The test makes method 19 fail. It expects StopPlugin to throw, the log to end with Dialog.Finalize(), method 12 to be counted once, and a second stop to be a no-throw no-op.